The main window test fixture has no shared way to switch the interface language, to store a note on an entry, or to find the first entry of a given type. The language-switching steps are copied by hand into SetUp and into the screenshot test. I want these exposed as fixture helpers so tests, including upcoming note and language tests, stay short and consistent.

Today SetUp checks whether App::get().currLang differs from Strings::kEnglish. If it does, it sets the language and calls w->setup(true). The screenshot test repeats the same check-set-rebuild block for each language it loops over. I'll pull that into one fixture method that takes the language string. It rebuilds only when the language actually changes, because a rebuild costs time and resets window state. Both SetUp and the screenshot loop then call it. Other tests that switch languages by hand probably exist too and are worth a look.

I also want tests to be able to seed notes directly. Notes live in notesDB, and SetUp already clears them with "DELETE FROM notes". So the helper inserts item_type, item_id and value through notesDB->Execute with bound SQLValues and asserts that the insert succeeds. Because ASSERT_TRUE needs a void function, the helper returns void. Finally, tests need an entry of a given type whether or not it is currently listed, so I'll scan App::get().ListItems rather than the visible rows and return nullptr when nothing matches. Callers have to check for that. Tests built on these helpers should pin down that a seeded note shows up for the right entry, and that the Spanish setup really rebuilds the window.